When the presets file cannot be written, deleting a preset from the presets panel or changing a preset's fast-preset slot fails without a word. The change takes effect for the session, but nothing tells the user it will not survive a restart. Saving a preset already warns in this case. Deletion and slot changes should do the same. They should show a titled message that names the preset, says what happened to it for this session, and gives the file path. A later save that can write should then store these changes along with everything else.

Today `PresetsPanel::deleteKeyPressed` calls `manager.removePreset` and ignores its result. `comboBoxChanged` likewise ignores the result of `setAssignedFastPresetForPreset` and only resyncs the combo to what the manager holds. The save path already reports a failed write through `reportFailure`. Its text comes from `notWrittenMessage`, which is fixed to say the preset "is kept for this session". Both manager calls probably return whether the write went through, which is worth checking. So the missing piece is in the panel: it never looks at those results.

I'll give `notWrittenMessage` a third argument for the change phrase, so one sentence covers "kept", "deleted", "in slot N" and "in no slot". Writing a separate message per action would be simpler but would let them drift apart. The slot phrase uses `slot + 1`, because the combo's index 0 means no slot and the stored slot is the index minus one. Picking item 5 stores slot 4 and should read "in slot 5". A slot of -1 reads "in no slot". The titles are "Preset not deleted" and "Fast preset not saved".

In `comboBoxChanged` I'll scope the presets lock to the combo resync and report after the lock is released, so a dialog never runs while the lock is held. In the delete handler the report comes after `updateRows` and the name-field clearing, so the list is already right when the message appears. The scale menu has the same silent gap when its trash removes a scale. Its removal runs in a `callAsync`, so that lambda needs the name and `reportFailure` captured, and it should report only when the combo still exists and the removal fails.

The test runs a small table of two cases, delete and slot. Each case resets A, B and the slots, limits the file size so writes fail, acts, and drains messages. It then checks for exactly one failure with the expected title, a text containing the phrase and the file path, the rows shown, B's slot in both the manager and the combo, and that saving C afterwards writes the held change (`f-4` is "B" only in the slot case).